The SDL audio output always asks SDL for a fixed 1024-frame callback, even when the mixer runs with smaller buffers, so each pull can cover more than one mixer buffer. There is also no way to see the final mixed audio after volume scaling. The pull size should follow the mixer's buffer size, the size SDL actually grants should be known, and a listener should be able to receive each finished block after scaling.

Right now Open always requests want.samples = 1024 regardless of bufferFrames_. When the mixer's buffers are smaller, one SDL pull spans several of them, which adds latency and makes pull timing uneven. I want SDL's request to be a power of two no larger than the mixer buffer. So I start at 1024 and keep halving while bufferFrames_ is non-zero, the value is above 64, and it still exceeds bufferFrames_. A zero bufferFrames_ keeps 1024, and 64 is the floor so a tiny buffer can't make the request absurdly small. SDL can grant a different size than requested, so I record have.samples in pullFrames_ rather than trusting the request. Whatever relies on the pull size should probably read that value, and that still needs a look.

In Fill, once Scale has run on the block, I call observer_ with the same start and total if one is set. That way a listener sees exactly the samples SDL plays, after scaling. The observer member and its setter still have to be declared in the header. Tests should cover several bufferFrames_ values, namely 0, 256, 100 and 32, and check the requested sample counts of 1024, 256, 64 and 64. They should also check that the observer gets scaled data.